Painting the gradient background leaves the canvas with whatever brush it last used. Later drawing on the same canvas then picks up the stale colour and style. Sibling controls with the same problem are being fixed too. Paint should leave the canvas's brush as it found it, so other drawing is not affected by the order things were painted in.

TBackGround::Paint works on the canvas bc. It works out a colour ramp from FBeginColor to FEndColor, sets the pen to psSolid and pmCopy, and when FRealize is set it builds and selects a palette. The bands are probably filled through the brush, so Paint returns with the brush still holding the last band's colour. Anything that draws on that canvas afterwards inherits it. The RollBar caption shows the same kind of bug in another control: its font colour was only right if Paint had run just before.

Resetting the brush by hand at the end is fragile, because any early return skips it. A scoped TCanvasSaver restores cpBrush on every exit path, and I am using the same helper in TRotLabel and TRollBar::DrawCaption. I also plan to drop the pen setup, assuming the gradient uses only fills. I still need to confirm that nothing in this routine draws lines. The palette selection is outside what the saver restores, so that path behaves as it does today. A test should paint the background and then check that the canvas brush colour and style match what they were before Paint ran.